When ZaroDuv cuts with a perspective camera, the cutting solid built from a view curve can extend behind the eye, where the view is mirrored through it. The cut then goes wrong, and the tool gives no clear answer when the object is partly or wholly behind the camera. The solid should stay in front of the eye, and a target wholly behind it should produce no solid. A view that cannot shape a solid at all should be refused with a clear message before any work is done.

Right now polygonToMesh works out its two depths inline. It takes the target's world box, using its centre and largest side, or the origin with zero extent when the target has no vertices. It then projects the centre plus and minus the camera's forward vector times that extent and uses the z values directly. For an orthographic camera that is fine. In perspective, the near point can fall at or behind the eye, and a solid spanning through the eye is mirrored on the far side. That is the cause of the bad cuts.

I'll move the depth logic into a shared helper, getSolidDepths, in a new cuttingview header. It returns false when no solid can be built. polygonToMesh then returns nullptr in that case. Callers must cope with a null mesh, and that still needs a look at each call site. In doZaroDuv, a missing cutter grid will become an empty level set through emptyLevelSet, so the target is only remeshed. The world-box code that doZaroDuv's file keeps privately as worldBox will move to the same header as getWorldBox, so both places read the box the same way. doZaroDuv will also check the camera with isViewUsable before computing anything and show "The current view cannot shape a cutting solid." if the check fails.

For the edge cases, I'll keep the near depth at a thousandth of the far depth whenever it would reach the eye. With a 4-unit box at the origin, an eye at z 20 keeps depths 16 and 24. An eye at 0 gives 0.004 and 4, an eye at -3 gives 0.001 and 1, and an eye at -20 gives no solid. The tests should pin these values on all six vertices of each cap. A ZaroDuv test should also check that a target behind a perspective eye matches an uncut remesh.